The code that reads small files from disk repeats the same low-level work in several places: the settings (INI) reader, the NFO reader, the poster reader, the folder scan, the downloader and the atomic writer. Each one opens the file, checks that it is a regular file, caps its size and loops over reads or writes while retrying on EINTR. The copies have drifted apart in detail. They should share one behaviour, so that FIFOs, oversized files and interrupted calls are handled the same way everywhere, and the settings reader should read exactly as it does today.

Right now ReadIniFile does everything itself. It opens the file with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. When the open fails, ENOENT gives kMissing and any other error gives kUnreadable. It then fstats the file and accepts only a regular file whose st_size is at most kMaxIniBytes, which is 1 << 20 held as an off_t. It reads in 16384-byte chunks and retries on EINTR. It gives up with kUnreadable on a read error, or when the accumulated content has grown past the limit. The same pattern, with small differences, sits in the NFO, poster, folder-scan and write paths, and I am moving all of them onto one shared reader and writer.

For this file, ReadIniFile becomes a thin mapping from the shared read status to IniFile. kOk becomes kRead, kMissing stays kMissing, and every other status becomes kUnreadable. The shared reader takes its limit as a std::size_t, so kMaxIniBytes changes to that type. The comment no longer mentions O_NONBLOCK, because the helper now owns that detail.

There are a few edge cases to keep. The old code counted only ENOENT as missing, so I still need to check whether the helper also reports ENOTDIR, or a non-regular file, as missing. The poster reader treats those as missing, but a settings file would then look absent instead of unreadable. I also need to confirm that the helper refuses a file that grows past the limit while it is being read, and not only one whose st_size is too large at open.

Tests should pin down the following:
- an absent file reports kMissing;
- a FIFO at the path reports kUnreadable without blocking;
- a directory reports kUnreadable;
- a file just over 1 << 20 bytes is refused;
- a file at the limit is read in full.